Several places in the updater wrap OsMutexLock/OsMutexUnlock in their own small scoped-lock classes: the export entry path, the backup manager, and the INI data extraction. These copies duplicate each other and are easy to get subtly wrong. One shared scope-bound lock should replace them. Separately, the updater's public interface header should be relocated, and every includer updated, without changing behaviour.

Right now RunExport takes the handle's lock through export_entry_detail::HandleLock, which locks handle->mutex on construction and unlocks it on destruction. CBackupManager has its own nested Lock class doing the same thing on mutex_. ExtractIniDataFile locks IniProfileMutex() and releases it through an ad-hoc local Unlock struct. They are three copies of one idea. I want a single non-copyable guard over an OsMutex, probably placed next to OsMutexLock/OsMutexUnlock in the platform layer so that os_process.h already brings it in, and I want the INI code to use a named lock for its profile mutex. The guard takes the mutex itself, not the context, so RunExport passes handle->mutex. The guard is still declared before ExportDepth, so the depth counter unwinds while the lock is held, as it does today.

Nested exports and CBackupManager::RemoveSnapshotNode calling FindSnapshotNode both relock a mutex the thread already holds. The mutex is therefore probably recursive. The guard must not change that. Tests should check that a nested export returns without deadlocking, that only the outermost call clears the abort flag, and that early returns such as UPD_ERR_INTERRUPTED_BY_USER release the lock. The header moves from updater/api/updater_api.h to updater/interface/updater_api.h, and every includer, tests included, needs its include fixed and re-sorted.